The document widgets tests include one claiming the editor's size hints come from the store, but it only pins two fixed sizes. That checks hard-coded defaults rather than store-driven behaviour. The suite should keep only tests that show something the store actually supplies.

The test EditorSizesComeFromTheStore builds a bare KelDocumentEditor and expects sizeHint to be 320×240 and minimumSizeHint to be 64×48. Its name promises that the store feeds these values. Nothing in the test sets or changes a store value, though, so a pass cannot tell store-fed sizes from constants in the editor. The neighbouring tests, such as the title bar one that checks line and gradient colours, do tie their output to the store. This one only freezes two numbers, so any deliberate change to the default sizes would break it.

I could rename it or make it set store values and watch the hints follow. But I would first need to confirm that the editor really reads its sizes from the store, and that still needs a look. Deleting the test is the cleaner choice, and it matches the script editor test being trimmed to the colour assertions that come from the store plus a check that the highlighter uses the editor's document. The resize test and the rest of the fixture stay as they are.